Today Application owns the shared dialogs directly. It holds the time server dialog and the daytime query itself. It builds the about box and the time zone dialog inside its own functions, and it decides on its own when the time server window is torn down. This mixes dialog plumbing into a class whose job is running clocks, the timer and program lifetime, and that makes it harder to read and to change. The wanted outcome is that the dialogs the clocks share live in one place of their own. Application's behaviour stays the same: the same dialogs, the same stacking and modality, the same order of loading and teardown.

Application holds `m_ntpSetup`, a `unique_ptr<TimeServerDialog>`, and `m_daytimeQuery`, a `unique_ptr<DaytimeQuery>`. Both are created in `load()` after the first clock is named: the dialog gets `first.place` and loads from the settings, and the query gets the platform's TCP client. The destructor destroys the time server window before the closed clocks and the running clocks are cleared, so that no window event can reach a form that is gone. `showAbout` builds an `AboutBox` on the stack with `m_state`, and creates, loads, shows and destroys it. `chooseTimeZone` builds a `ZoneDialog` and feeds it the window's time zone and caption. `unloadAll` also uses `!m_ntpSetup` as its signal that loading never finished.

All of this is dialog wiring, and it is the only reason Application includes the about, timesync and zone headers. I want to move it into a `SharedDialogs` member built from `m_platform` and `m_state`. Application then just forwards: `load(place, settings)`, `showTimeServerSetup`, `synchroniseTime`, `showAbout`, `chooseTimeZone`, `timeServerSetup()`, `loaded()` and `destroyWindows()`. I considered just splitting helpers out inside Application. That would not drop the includes or the two pointers, and ownership would stay mixed in, so a member object is the cleaner cut.

Order needs care. `m_dialogs` has to be declared after `m_state`, because its initializer uses `m_platform` and `m_state`, which are constructed earlier. The destructor must still call `destroyWindows()` before the clocks are cleared, and that call has to do nothing if `load()` never ran, just as the old null check did. `loaded()` must give the same answer the null check on `m_ntpSetup` gave, or `unloadAll` could save when it must not. `chooseTimeZone` keeps its `clockOf` check and its `m_unloaded` check in Application. Only the dialog construction and the call to `choose` move, and the call still has to pass `settings.timeZone`, `settings.caption` and `window.dialogStacking()`. The header's forward declaration of `TimeServerDialog` stays, because `timeServerSetup()` still returns it. The stale member comment about the time server settings will need tidying.

Tests should pin down several things. The time server dialog is loaded from the first clock's place. `unloadAll` stays a no-op before `load()`, and destroying an Application that never loaded does not touch a window. Showing the setup still calls `fitNotes` and stacks the dialog on the calling clock. The about box is still created and then destroyed around its modal run. A time zone chosen while the program unloads still comes back empty.